The serial port layer still reports its own errors in English: "No port name given", "The port is already open", "The port is not open", "Baud rate 0" and the rest. The rest of the application talks to the user in Russian, so these messages stand out when they reach the user. Even the data-bits message is only a bare number followed by "data bits", with no hint of what went wrong. Every user-visible message from opening, configuring and writing to the port should be in Russian. Each should state clearly what is wrong.

QtSerialDevice reports failures through fail(kind, text), which records errorKind_ and errorText_ and returns false. open() rejects an empty name and an already open port. applySettings() first checks gone_ and reuses goneReason_. It then rejects a closed port, a zero baud rate, a ByteSize outside 5 to 8, StopBits above 2, and any parity or flow-control flag. write() sets the same "not open" error when the port is closed and not gone. All of these literal texts are English, and errorText_ is probably what the user ends up seeing. That is the whole cause: the strings were simply never translated.

I will replace each literal with a Russian sentence and leave the SerialErrorKind values and the conditions alone. Callers that branch on the kind keep working, and only the wording changes. The data-bits case needs more than a word-for-word translation. The current text puts the number first and reads like a fragment. I will phrase it as "Недопустимое число бит данных: " followed by std::to_string(dcb.ByteSize), so the sentence still makes sense whatever value arrives. The unsupported-settings message says plainly that only no parity and no flow control are accepted.

Messages that pass through untouched are a separate case. goneReason_ and outcome.text come from elsewhere, and here they are only forwarded. The platform's ApplyLineSettings has its own English line-settings mismatch text ("The driver does not support these line settings"), which I am translating at the same time. Its system-error texts built from errno, and whatever fills goneReason_, probably deserve a look too, so the user does not get mixed languages. The literals are UTF-8 in std::string. I will check how fail() and the display path turn them into QString. If anything along the way treats them as Latin-1 or CP1251, they would show up garbled.

Tests that compare errorText_ to the old English strings will need updating. A test should pin down each Russian message for its trigger: an empty name, a second open, applySettings and write on a closed port, baud 0, ByteSize 4 and 9 (which must carry the number), StopBits 3, and a set parity flag. It should also assert that the error kinds stay BadArgument and Unsupported as before.